The task pool knows only two kinds of work: short awaited tasks that never wait, and long background tasks such as a directory's analysis. I now want a directory's analysis to hand out the reading of each of its files and wait for those reads. Today a waiting thread helps with whatever is queued, so it could start another directory's reads or a whole analysis inside its own wait. That nests unrelated work and delays the directory it is waiting for. A task waiting for its own pieces should help only with awaited tasks and its own pieces.

Right now `pop` walks the urgency queues from most to least urgent, up to `up_to`, and takes the front of the first one that is not empty. `help_until` calls it with whatever limit the caller gives, and the workers and the destructor call it with `Urgency::background`. Nothing in the pool knows which task a queued item belongs to, so a waiter can only limit how long the work is that it takes on, not whose work it is.

Making file reads awaited tasks will not work. They wait for compression themselves, and an awaited task must never wait, or a waiting read could pick up another read and nest. Running them as background tasks is worse, because then a waiting analysis could start a whole other analysis. So I am adding a middle urgency, `part`, between awaited and background, and giving each queued item an optional owner pointer. The pointer is just an address that stands for the waiting task. `submit` takes the owner with a default of nullptr, and so does `help_until`. The queues will hold a small struct of the task and its owner.

`pop` always takes awaited tasks first. If the limit is awaited, it stops there. With an owner, it scans the part queue for the first item with that owner and takes it, keeping submission order. If there is none, it returns false and does not fall through to background. Without an owner, it takes the front part, and after that a background task if the limit allows. Workers and the destructor pass nullptr, so draining still runs everything. Erasing from the middle of the deque costs a linear scan, which is fine while few parts are queued. The header's description of each urgency has to be updated, and the caller that waits on per-directory work will probably need its comments and waits reviewed as well.

One test should pin down the ordering with a single-thread pool. An owner waiter runs the awaited task, then its own parts in order, and leaves the other owner's part and the background task alone, even when it keeps waiting with nothing of its own left. A waiter without an owner, limited to parts, then takes the other owner's part, and an unlimited waiter takes the background task. A second test should run many owners, each waiting on parts that wait on compressions, across several thread counts, and check that every task runs exactly once and nothing hangs.